When the byte stream can't grow, it always throws the same "Out of memory while expanding memory stream" error. Callers can't tell a request beyond the stream's maximum size from a failed allocation unless they compare the message text. The API guard does exactly that to map such failures to its memory error code. Callers should be able to tell these failures apart by a kind the error carries, not by its wording.

Right now every size failure in TByteStream throws TError(kExpandError). That covers Write past kMaxSize, SetSize with a negative or oversized value, and Extend beyond kMaxSize - FSize. Grow, when realloc returns null, throws the same error. The C entry point's Guard then strcmp's error.what() against kExpandError to pick SCRIVLOCK_E_MEMORY. That breaks silently if the text ever changes, and it conflates two different causes. I'll have TError carry a kind and tag each throw. The bound checks in Write, SetSize and Extend get TooLarge, and the realloc failure in Grow gets OutOfMemory. The message stays kExpandError, so the existing test that compares the text still holds. I could add separate messages per cause, but then Guard would still be matching strings.

Other places throw kExpandError directly, and they need the same tag or Guard would report them as internal errors. These are TOutput::Grow's overflow check and the two limits in TTembrelCipher::TextToStream. Guard itself should treat both TooLarge and OutOfMemory as SCRIVLOCK_E_MEMORY, which keeps the current mapping. The byte stream test for negative and huge sizes should assert Kind() == TooLarge as well as the text. Forcing realloc to fail is hard to arrange, so that path probably goes untested.